When a lot of data streams in, the read thread wakes the receiving thread once for every read of the driver, which wastes a wake-up on every block. Each notification also says nothing about which open of the port produced it, so a late notice from an earlier connection cannot be told apart from one for the current connection. I want a steady stream to wake the receiver much less often. A short reply must still arrive as soon as the line goes quiet, and line errors, modem changes and hang-ups must never be delayed. Every notification should also carry the connection it belongs to.

Today `TReadThread::DeliverBlock` copies each completed read, up to `kBufferSize` (1024 bytes), into a `CommBlock`. It posts that block with `PostCommMessage` and asks for a hang-up if the post fails. The thread waits on close, status and read with no time-out, so it has no way to put off a notification and send it later. Messages also carry no connection, because the thread never learns which open it serves. My plan is to give `CommThread` a `Connection` and a `Post` helper that tags each message with it. `TComm` passes a fresh number down from `OpenPort` through `StartWorkers` and `CreateWorker`.

I could try to coalesce on the receiving side, or simply make the buffer larger. Only the read thread knows whether the driver just filled a whole block, which probably means more is coming, or returned a short read because the line went quiet. So the read thread decides. A full block is queued without a wake-up until `kHeldBlocks` (64) are waiting or the first of them has waited `kHoldMs`. A short block wakes at once, and so does any other notification. `HoldTimeoutMs` returns infinite when nothing is held. Otherwise it returns the remaining time rounded up to whole milliseconds, or 0 once the time has passed. A wait time-out then calls `WakeForHeld`, and so does leaving the loop, so closing the port never strands blocks. `NotifyLineEvent` clears the held count only when its waking post succeeds. The block size becomes `kCommBlockBytes`, and the block is handed to `PostReceived` with a wake flag.

The existing queue test has to move from `PostCommMessage` to `notifier.Post` with built `CommMessage`s, and the throwing-handler test should also cover delivery that is asked for. New tests should check several things:
- A burst of full blocks arrives complete and in order.
- A lone short reply is delivered without waiting.
- A line event or a close flushes the held blocks.
- Stale connection tags are handled, which probably needs a look on the receiving side.